On systems where the substituted face (for Arial, Tahoma or the system font) is wider than the one the main window was laid out for, texts get clipped. The COM port and version labels lose characters, the wrapped instruction text runs past its box, and file-list cells are cut off at their column edges. The layout's fixed geometry must stay as it is. Each text should instead be drawn smaller, only as much as it needs to fit. Where the face already fits, it should look exactly as designed, so every string stays readable whatever fonts the machine has.

Right now the window builds Label3 and Label2 with a bold font at L::kLabelFontPixels: Arial for the port label and the system general font for the version label. Label1 gets Tahoma at L::kInstructionFontPixels. Each label has a fixed geometry from the layout. SetPortText, SetVersionText and SetInstruction only swap the text. The file grid's items take whatever font the table has. Nothing measures the text against the space it has, so a wider fallback face simply overflows the fixed rectangles. The labels clip, and the grid elides or cuts its cells.

I keep the geometry and shrink the font per text instead. For single-line labels I need a font that is no larger than the design font and whose width for the given string fits the label's contentsRect width. Hence FontFitting(design, text, width). For the word-wrapped instruction the constraint is a box, width and height together, so I use a separate FontFittingBox taking the contentsRect size. These belong next to the other drawing helpers. The logo's texts get the same treatment elsewhere, through a per-text box and font. A small SetFittingText wrapper sets the fitted font and then the text, so the construction code and the setters share one path.

The key point is where the starting font comes from. If I fitted against the label's current font, a long text would shrink it and a later short text could never grow it back. So I keep label1Font_, label2Font_ and label3Font_ as members holding the designed fonts, and I always fit from those. The fitting must also be a no-op when the text already fits. On the designed face the window should look identical to before. The geometry has to be set before the first fit, because contentsRect is what's measured. The construction order already sets geometry first, and I now create the labels without text and set it through the wrapper.

For the grid I want one font for all items, not a different size per cell, which would look ragged. I start from grdFileList's font and fold FontFitting over every row's name, date and unused text, each against its column width. That needs a prior pass before the items are created. Because each step only ever shrinks, passing the already-reduced font along is fine, and the result fits the widest text in every column. The usable width is the column width less the cell's text margins on both sides and the grid line. I take the margin from the style's PM_FocusFrameHMargin plus one on each side, and one more for the line. That matches how the item delegate insets text, though I should confirm it on the styles we ship. With no files the loop doesn't run and the table font is used unchanged.

Edge cases are an empty string, which should give back the design font, and a text that cannot fit even at a tiny size. The helper should stop at some floor rather than loop or return a zero size, and that needs a look when I write it. The instruction text has its CRLFs turned into newlines before fitting, so the measured text matches what is drawn.

Tests should check several things. A short port or version string keeps the exact design font. A long one gets a smaller pixel size whose measured advance fits within contentsRect width. A long text followed by a short one restores the design font. The instruction's wrapped bounding rect stays inside Label1's contents. Every grid item carries the same font, and each cell's text width fits its column minus the margins.